When saving the grade grid fails, the error carries only the student and a Portuguese explanation. The server's own error text is lost, so support has nothing to work from. The failure should keep the server's words, without showing them to the clerk, so support can read them.

Right now SaveGradeGrid catches the database error, finds the student whose row or transcript line failed, and throws GridSaveError with only the student and db::UserText(e). The raw server message is dropped at that point. Elsewhere the plan is to keep those words in the message box's details through db::ServerWords, as the update-script refusals now do. So GridSaveError needs a third field, `words`, filled from db::ServerWords(e). message() stays Portuguese-only, because the server's words are meant for support and not for the clerk's main text.

The new constructor parameter defaults to empty. That way any other place that builds a GridSaveError with two arguments still compiles. The constructor just moves the new string in, like the other two. Whoever shows the error probably needs to pass `words` as the dialog details, and that still needs a look. A test should check that a failure the server refuses fills `words` and leaves message() unchanged.